Today a window's data source reads every row its query returns into memory at once and keeps all of it, so a large table costs a long wait and a lot of memory before the window even opens. Saving has a second problem. An UPDATE writes by ID and silently overwrites whatever another user stored in that row in the meantime. We want large lists to open quickly and use bounded memory. We also want a save to refuse, with a clear Persian message, when the row changed or disappeared since it was read, keeping the user's edits on screen.

At present the data source holds the whole snapshot as packed rows. Each Row points into large byte blocks with per-column offsets and UTF-8 text, and carries a 64-bit null mask and an isNew flag. refresh() fills the blocks anew, and a stored or added row gets fresh cells there too. Memory therefore grows with the table, and every refresh reads every cell. update() writes by ID with no check of what the row holds now, so a concurrent edit through another data source is overwritten without notice. The null mask also ties the column count to 64.

I want to keep the snapshot's identity cheap and fetch cells lazily. The snapshot becomes m_keys, the ID of each row in order, with 0 for a row added and not yet stored. Cells are read when a row is shown, found or bound, a page at a time. They go into a bounded cache, m_cache plus m_cacheOrder, from which the oldest rows are evicted first. The page and cache sizes are constants in the data source's own file, and the cache never holds more than a few pages. recordCount() now counts keys, and cachedRowCount() lets a test check the bound. When IDs ascend, which m_ascending records, pages can be read by ID range instead of by a list of IDs. A Row type with a null mask is no longer needed, because a null QString in a plain QStringList marks NULL.

For conflicts I keep m_read, the current row as it was when it became current. update() stores a row only while the row still holds, in the columns being written, what m_read says. changedColumns() restricts the write to the columns that actually differ, so an unrelated concurrent edit to another column is not a conflict. When the guarded UPDATE touches nothing, I report kChangedMeanwhile and leave the controls alone. I also set m_readStale so the row is read again at the next step. A deleted row is covered by the same check.

I considered keeping the packed blocks and only adding the guard. That would still read every cell on every refresh, and refreshing right after each save would be expensive. Instead, a small journal of this program's own changes per store carries before and after change stamps. A snapshot taken at a known stamp, m_stamp with m_storeSerial, can then apply the changes in order (applyChangesSince) while they chain up. Otherwise it falls back to readKeys. Writes go through inTransaction so the journal entry and the stamp stay consistent with the store. The old sqlite calls move behind a RecordStore, and store() resolves it from the connection.

Edge cases include new rows with key 0, which have no cache entry and are not fetched. A key whose row was deleted elsewhere must be skipped by scanColumns, not reported as an error, and scanColumns must not touch the cache, the current row or the bindings. scanInOrder and scanInPages cover the two orderings. When the cache evicts the current row, m_read still holds what the controls show. The snapshot query and the wrapped query (wrappedQuery, rowsQuery) must select the ID along with the named columns. Callers that relied on the removed "row gone" message probably need a look.

Tests should open a table with many more rows than a page and check that cachedRowCount() stays bounded while navigating to the end. They should edit a row through a second data source and check that update() returns false with the new message, that the database is unchanged, and that the control text survives. A save of a new row followed by refresh() should include it in the right place. Finally, scanColumns should skip rows deleted elsewhere.